With a cell editor open in the channel list, selecting several rows (for example by Shift+arrow) and pressing Copy, Cut or Paste still acts on the editor's text whenever it has a selection or the clipboard holds a single value. The user clearly means the rows. Those keys should act on the whole row selection, while a lone edited cell keeps its usual text editing.

Today CChannelListTools::eventFilter decides from the editor alone. Copy and Cut stay with the QLineEdit when it has selected text. Paste stays with it when the clipboard text has no tab and, once trimmed, no newline. Undo and Redo stay with it when it has typing to undo or redo. The grid's selection is never consulted. So once the user extends the selection to more rows with the editor still open, a newly opened editor (whose text is probably all selected) still captures Ctrl+C and the window's Copy never runs. I'll read the grid's selectionModel and treat more than one selected index as a row selection. I count indexes, not rows, so that several cells also count. That flag blocks the editor from keeping Copy, Cut and Paste.

I leave Undo and Redo as they are. Undoing the editor's own typing is still the right target. I'll reword the comment above the filter to match. The test should pin down three things. With a single open cell, a ShortcutOverride for Ctrl+C is accepted by the editor. After selecting rows 2 to 3, the same event on the open editor is not accepted, so the window's Copy runs. Ctrl+Z with nothing typed is also not accepted.